Saving an MP3 that carries both an ID3v2 and an ID3v1 tag rewrites both tags from the single merged set of values the editor shows. A field the user never touched still crosses over. The ID3v1 comment can turn up as an ID3v2 comment frame, and the ID3v2 artist can overwrite the ID3v1 one. Unedited fields should keep each tag's own value, and only real edits should reach both tags.

Right now Save feeds b.Hub() to v2.setFields and CopyHubTo(…, v1). The hub is one merged view built by MergeId3v1 from the ID3v2 fields and the ID3v1 tag according to readChoice, so every field goes to both tags no matter where its value came from. To stop that, I need the state as read. TakeMp3Read will record the ID3v2 fields, the ID3v1 fields alone (merged into empty fields with kVersion1), whether each tag existed, and the merged hub before TransformTags runs. Those go in a new mp3Read member of BridgeComponents.

In Save I walk kFieldTable. A field counts as edited if its hub value differs from the merged value as read. For Genre, a change in GenreID also counts. Unedited fields get each existing tag's own stored value, Genre together with its GenreID. When a tag did not exist, that copy keeps the hub value. One catch: a read-time transformation that changes a field makes it look edited, so the transformed value is written to both tags. That is probably acceptable. Tests should pin down that an untouched ID3v1-only comment does not appear in ID3v2, that differing artists each survive, and that an edited field lands in both tags.